The dataset loader misbehaves on bad input and on interruption. A truncated feature or transcript `.npy` file is not caught before the loader allocates or reads the size its header claims. Any unexpected C++ exception in a worker escapes the per-utterance error handling. Ctrl-C is ignored while the main thread waits for a background read. The error messages are also awkward: "Feature file 'x' has …". The goal is for broken files to fail early with a clear "File 'path': reason" message, for stray exceptions to be reported as unreadable files, and for Ctrl-C to work during loading.

Today `read_features` and `read_transcript` parse the npy header, check dtype and shape, and then size their buffers from what the header says: a `malloc` of rows × cols × itemsize, or a `char32_t` vector of count × width. Nothing confirms that the file actually holds that many bytes. A truncated or corrupt file therefore makes us allocate a large buffer and only fail later, or fail in a less clear way. I'll call `npy::check_complete(file, h)` right after the header and shape checks and before any allocation, in both readers. `load_one` only turns `npy::FormatError`, OS errors and `ENOMEM` into per-utterance errors, so anything else thrown in a worker thread (for example a `std::length_error` from `vector`) escapes. I'll add a final `catch (const std::exception &)` that sets `error = 2`, records whether it happened in the transcript, and stores "unreadable (what())". I'm inferring that code 2 goes down the ValueError path; I need to check that mapping before relying on it.

The messages are currently written to follow the path with a space: "Feature file 'p' has 12 feature rows…", "…' is an archive of arrays…". That reads poorly and ties every `FormatError` text to one sentence shape. I'll make the raiser put a colon after the path and reword each message as a standalone clause: "unsupported dtype …", "an archive of arrays, not a transcript array", "dtype '…' is not an array of characters", and so on. The new "unreadable (…)" text fits the same shape. Whatever `check_complete` throws should also read well after the colon; its wording still needs a look.

`wait(i)` currently releases the GIL and blocks on the condition variable indefinitely. A user who presses Ctrl-C during a slow disk read gets nothing until that utterance finishes. I'll change it to a loop. First check `done_[i]` under the lock. Then release the GIL and `wait_for` 100 ms with the same predicate. If that times out, call `PyErr_CheckSignals` with the GIL held and throw `nb::python_error` if it reports a signal. Polling is simpler than wiring a wake-up from the signal handler. The destructor already sets `stop_` and joins the workers, so unwinding out of `wait` should be fine, but it's worth confirming that workers don't stall on a full queue.

The progress-bar cleanup in `dataset_init` stashes a pending Python error, closes the bar, restores the error and rethrows. That is needlessly elaborate. I'll close the bar only when no Python error is pending, which leaves the console tidy for C++ failures, and then rethrow in every case so the original error propagates.

In `dataset_getitem` the fused normalization runs whenever global MVN is on and `vector_view<float>` accepts the mean and std objects with lengths matching the feature rows. I'll also require both to be torch tensors via `is_tensor`, so other statistics objects go through torch's own arithmetic and follow its semantics. `is_tensor` is currently defined down in the collation section, so it has to move up near the other helpers. I'll add `<chrono>` for the timeout.

Tests should pin down several things. A feature file and a transcript file whose data is shorter than the header claims must raise before any allocation, with the "File 'path': …" format. A non-float feature dtype and a `PK` archive passed as a transcript must give the reworded text. NumPy-array statistics must not take the fused path and must still produce torch's result. For the interrupt, a signal raised while waiting should surface as `KeyboardInterrupt`, which I can test with a deliberately slow read.